The plugin's main view repaints itself completely on every timer tick. It does this even when nothing has changed. Where windows are rendered in software this wastes a noticeable share of a CPU core. Repainting should cover only what actually changed: the onset flash dot when it fades or lights, and a module panel when its power switch is toggled.

Right now timerCallback reads the onset counter, updates flash, and then calls a bare repaint() on the whole content component. The comment says this is partly to show the panels' power state, because the panels don't repaint their accent bar and title themselves when their power button toggles. So the full repaint does two jobs, and on software-rendered windows it is expensive. The children, like the meters and knobs, already repaint their own changes.

I'll remember flash before the update and repaint only the dot's rectangle when the value differs. The rectangle grows to an integer container plus one pixel so the antialiased edge isn't clipped. paint() has to use the same geometry, so both will go through one private flashDotArea() helper instead of duplicating the numbers. For the power state I'll keep a std::array<bool, 2> of what was last drawn. It is seeded in the constructor from both powerButtons so the first tick doesn't repaint needlessly. Each tick compares it with the current toggle state and repaints only the panel whose state changed. That is simpler than adding listeners inside ModulePanel. A test should check that an idle tick triggers no repaint, and that toggling one panel repaints only that panel.